With refinement on, a fillet joining two straight legs comes back as line, tangent arc, line only when it bends sharply enough. A shallow fillet drawn with a thick pen bows less than half the stroke width off its chord. Such bends are refused as free arcs, so the drawn rounding is lost. They should be recovered as tangent arcs at the drawn radius and tangent points. A plain sharp corner on a thick stroke has its inside cut off much like a small fillet, and it must still stay a sharp corner.

Today the fillet search on a bend between two fitted legs uses a circle that follows the stroke. The tangent arc may lie off that circle by at most `kFilletSlack` (0.7). The existing fillet test only uses a quarter-circle bend, which bows well clear of the stroke width. There the free circle is well determined and the slack check passes. A shallow bend on a thick stroke is the case the earlier refined-arc test already expects to be refused as a free arc: it bows less than half the width off its chord. The free circle has too little to go on there, so the fillet is lost even though both legs are clean.

The cause is that I ask the ink for more than it can give. Once both legs are fitted, the corner point P, the inner bisector w and the half angle between the legs are known. A tangent arc then has only one free parameter, the radius, and its centre sits at P + w·r/sin(halfInner). So I want to fit r alone instead of fitting a circle and then checking it against the tangent arc. I'll do this with Gauss-Newton on the stroke centre line's offsets from the candidate arc. Each offset moves with r by the derivative of the centre's slide along w, plus the radius term. I'll name it `tangentRadiusOnInk`. It samples across the arc with the existing `offsetAt`, using the same blank, edge-share, outlier and stray limits as the other arc fits. After the first round it leaves out samples widened by a crossing stroke. It gives nothing if the arc crosses white or too many samples stray. With this one-parameter fit in place, `kFilletSlack` has no use and goes.

A constrained fit could also turn a sharp corner into a fillet, which is the risk that matters most. On a thick stroke the inside of a corner is cut, so the centre line passes the corner point as a small fillet's would. `kMinCornerGap` already asks for a gap of at least a pixel. I'll add `kMinFilletRadius` at 4 so tiny radii count as corners. The fitted radius should be checked against it, probably where the fillet is built.

On accuracy, a shallow bend places its radius poorly. A tenth of a pixel on the corner gap moves the radius by about two, while the tangent points stay well placed. So the test should hold the radius to within 2 of the drawn 30 and the tangent points to about a pixel and a half.

For the tests I'll pull the bulge scan into a `Bulges` helper that returns radius and both end points for each bulged segment. The quarter-circle test then asserts exactly one bulge. It checks the chord length 30√2 rather than the bulge magnitude, sorts the ends by x, and keeps its existing tangent-point checks. The new test draws a leg, a ring of radius 30 turning by π/5 and the second leg along the tangent, at widths 5 and 7. It expects one bulge with its tangent points at (130, 150) and at the computed end of the ring. A second loop draws a bare corner of two strokes at widths 5, 9 and 11 and expects no bulge at all. The widest case is there because it cuts the corner most.

The helper needs `<tuple>` and `<vector>` in the test file. In the tracer, the fillet builder has to call the new fit with its arc-of-radius function and apply the radius floor. Other callers of the removed slack constant still need a look.